The table-building test helper no longer fits the table interface: there is no separate step to clear a table's old files before creating it, and values are no longer set by field name through the table itself. The helper should still create and fill text tables the way the export steps do, so the tests built on it keep compiling and passing.

Today MakeTextTable calls DeleteTableFiles before constructing the Table, then for every row calls table.SetText with each field's name. Both are going away. Create itself now removes the temporary files that interrupted rebuilds left behind. Writing a value is meant to find a field once and reuse it row after row through Table::Field. So I drop the DeleteTableFiles call and reword the comment: "with the export steps' sequence" no longer means anything, and "as the export steps do" is accurate. I could look up a Field per column inside the helper, but the other tests face the same by-name pattern. A shared test-support header with a free SetText(table, name, value) keeps every call site a one-line edit, so I include it here too.

FieldDef::name is now a string_view. The Text, Logical and similar helpers build it from string literals, so fields[i].name stays valid while it is passed on. A row with more values than there are fields still indexes past the end, as it does today. A test should check that a table made this way reads back its values.